The feedback page opens with the cursor already in the text box, but the hint that says what the box is for stays hidden. A customer sees an empty box with no prompt, and the hint only shows up after they tap outside the box. The page should keep its focus on opening and also show the hint whenever the text is empty, whether or not the box has focus. The hint should disappear as soon as the customer types and return when the text is emptied again.

The current test pins the behaviour I want to change. On opening, the title is "用户反馈", the counter reads "200" and the placeholder label is not visible. Only after a click near the bottom of the page, which takes focus from the text view, does the placeholder appear. So the page probably decides the placeholder's visibility from focus: it hides the placeholder when editing begins and brings it back on focus loss only if the text is empty. That is the usual begin/end editing pattern. Because the page opens focused, the empty box never shows its hint at the moment it matters most.

My fix is to base visibility only on whether the text is empty, and to react to every change in the text rather than to focus changes. I don't want to patch the opening case by showing the placeholder once at start. That would break again as soon as the customer types and then deletes everything while the box keeps focus. An emptiness rule covers opening, typing, tapping outside and clearing with a single condition.

The edge case I care about is clearing the text while focused. It must bring the hint back, and a programmatic clear() must trigger this just as typing does. I'll rename the test to describe the new behaviour and rewrite its sequence. It should check that the page opens focused with the hint visible and the counter at "200". After typing, the hint is hidden and stays hidden after a tap outside that drops focus. After refocusing and clearing, once the UI settles, the hint is visible again and stays visible after another tap outside. While I'm in this file I'll also put the SharedApiServer include into sorted order.